When a tool offset is in use, the preview still draws only hairline paths, so it gives no sense of how wide the cut actually is. The preview should show the cut one tool diameter wide, with parts and holes told apart. That would let a user check the kerf and nesting before machining.

Right now run() calls renderPreview with the drawing's segments, the program moves and the summary rows. The renderer has no tool diameter and no nesting information, so it cannot draw the cut as a band or tell parts from holes. I am extending renderPreview to take a PreviewKerf that carries the diameter and a pointer to the job report. I fill it only when offsetPath is set. Otherwise it stays default, and the renderer's showKerf check (diameter above 0, non-null nesting, non-empty shapes) keeps the old picture.

The diameter comes from txtWZDia. Earlier in run() that value was already checked as a plain number above 0, so a bare strtod is enough and I don't need to parse it again. The renderer has to grow the view box by half the diameter and add a legend line. The CLI test should use --offset outside on the example glyphs. It should check for round linecaps, the legend counts "3 outlines of parts", "4 holes" and "tool diameter (3 mm)", and enough tinted band pixels in the rasterized PNG.